Files ending in .zk4 are currently never opened: the result stays false and nothing is read. These recordings should open so they can be viewed and inspected. Malformed files should be refused with a "Corrupt file, (...)" message and leave nothing behind.

In Open_File, only the "avi" suffix is handed to m_Legacy. The other older kinds, .zk4 among them, skip every branch, so result stays False and nothing is opened. After that, the shared `if (result)` block fills m_Read, starting with Clip_Mill from Frame_Mill and Num_Frames. A .zk4 recording has its own header and per-frame headers, and the legacy opener will check and size it itself. The frame-time, surface and pre-read setup does not fit this format. So I store the opener's result and return immediately, instead of letting the .zk4 branch fall into the shared block. That block would work from m_Read fields that the .zk4 path probably never fills. I also take .zk4 out of the comment about kinds that are not read.

The legacy class needs the opener and its state. Closed() should reset that state so a refused or closed file leaves nothing behind. The refusal test has to change: a .zk3 file named heat.zk4 is not a valid .zk4 recording, so it should now report "Corrupt file, (" rather than stay silent. The other legacy suffixes should keep reporting nothing.